Bundles can hold string tables and asset colours, but there is no way to ask a bundle for a named image. Widgets need to ship images inside their bundle, stored as `images/<name>.png`, and look them up by name. A lookup must never reach files outside the bundle's folder.

Today `Bundle` resolves localized strings through gettext catalogs and colours through a lazily parsed `colors.json`. Nothing maps an image name to a file. The image loader that is meant to decode and cache bundle images by name needs a path from the bundle. I'll give it a const `imagePath(name)` that returns the file `folder_/images/<name>.png`, or nothing. Unlike colours, there is no index to load once, so no `call_once` is needed. A plain filesystem check on each call is enough, and the caller caches the decoded result.

The name comes from callers, so I turn away anything that could step out of the folder. That means an empty name, any name containing '/', and "." and "..". I test with `is_regular_file` using an `error_code`, so a missing file or an I/O error gives nullopt instead of throwing. Directories are also turned away. Tests should cover a present image, a missing one, an empty name, a slash, "..", and a directory named like an image. The header comment also needs updating.